The header comment on LoadDrawHistory says it "creates and changes nothing". That is not quite true: SQLite may roll back a write that a crash cut off, when a journal is left beside the file. The comment should say exactly what the loader may write and why. Callers rely on this promise when they decide whether a read is harmless.

The comment on LoadDrawHistory promises that opening the database read-only creates and changes nothing. When a crash interrupts a write and leaves a journal next to the file, opening it still restores the last stored state, and that is a write to the file. The test helper inKilledChild kills a child only after body returns, which probably exercises exactly this case. So the promise overstates things, and a caller could rely on the file staying byte-for-byte untouched. I am rewording it narrowly rather than widening the promise or dropping it. The loader creates nothing and changes no draw. Its only possible write is that rollback, and the rollback puts back the last stored state. The list of StoreError causes stays the same.

The same round of work hardens how wholeNumber handles float columns. A value such as 1e300 is now refused as out of range instead of going through an undefined conversion. A value such as 2.5 still counts as not a number. The range in the comment, 1..32767 and 0..9, still holds, so that wording needs no edit. Tests should pin the 1e300 and 2.5 cases. Whether any test checks the file after a killed write is something I still need to look into.